The XMLA reader can only read an answer once the whole HTTP body sits in memory as one string. Very large answers, or answers with a text run, CDATA section, comment or attribute of many megabytes, therefore cost memory in proportion to their size, even though element text is kept only up to a fixed length. I want answers read as they arrive, holding only the result and the current piece. How the transfer happens to split the bytes must not change the result or the error. Overlong text should be cut where it would be cut anyway, and a tag longer than 1 MB should be refused with a clear message.

Today `Session::Post` collects the full `HttpAnswer` and hands its `body` string to `ReadRowset` or `ReadDataSet`. The reader then builds a token stream over that string, probably a Qt stream reader given the `QStringView` helpers. Two costs follow: the whole answer is buffered, and the XML reader holds an entire token at once. A 3 MB text node is therefore materialised even though only `kMaxElementText` characters of it survive.

I plan to give the reader an `AnswerSource`, a callback that yields the next piece and returns false at the end. `ReadRowset` and `ReadDataSet` get overloads taking that source, and the string overloads stay. On the HTTP side, `Post` returns a `std::unique_ptr<HttpStream>`, and `LooksLikeHtml` checks `ContentType()` and `Head()` instead of the body. The other callers of `Post` and of the old `HttpAnswer` probably need adjusting too, and I still need to look at them.

To bound the token, a small state machine sits in front of the XML reader and passes bytes through. Once a run of text, CDATA, comment or processing instruction exceeds `kMaxRun` (1 MB), it drops the rest of that run. It cuts only at a UTF-8 lead byte and outside an entity reference. When a dropped comment, CDATA section or instruction ends, it writes the proper closing sequence so the document stays well formed. Tags cannot be shortened without changing their meaning, so an overlong tag is refused. Rejecting any large answer outright would be simpler, but it would refuse legitimate data. Cutting after parsing would not help either, because the memory is already spent by then.

One trap: the XML reader re-examines an unfinished comment or CDATA section from its start each time it receives more input. Feeding it tiny transfer pieces would then cost quadratic time. So I gather the pieces into stretches of at least `ReadLimits::stretchBytes`, 256 KiB by default. Tests can set that value down to 1 to exercise every boundary.

The boundary cases I care about are these: a piece ending inside a tag, an entity, a multibyte character, a CDATA section or a comment, including `]]]>` and `- -->`. Attributes such as `x='>'` and `y="'"` must not confuse the tag scanner. After the envelope, trailing comments, instructions and whitespace are acceptable, but a further element must produce "it goes on after the SOAP envelope (line 2)". An unclosed trailing comment and a truncated body must also end up the same way whether read whole or in pieces.

The first test reads several answers whole and again in pieces of 1, 2, 3, 7, 64 and 4096 bytes, with `stretchBytes` set to the piece size. It asserts that the flattened columns, or "error", are identical in every case. It also pins the exact message for trailing content with single-byte pieces. The second test builds runs of 3 MB and feeds them in 4093-byte pieces. It checks that an entity or a multibyte character at the cut, and a CDATA run, yield exactly the first `kMaxElementText` characters of the decoded repeat; I compute that expected value with `QString::left`. It also checks that giant comments, instructions and blank runs leave the value "1", and that a giant attribute fails with "a tag is longer than 1 MB". I compare lengths separately so that a mismatch does not print megabytes of text.